Several source lines in the benchmark helpers, tests, fuzzer and tracer code run past the project's column limit, and some include blocks are out of alphabetical order. The code should be reformatted consistently so that a formatter check passes and diffs stay readable. Behaviour must not change.

In the synthetic drawing helper, two lines exceed the width the rest of the code keeps to: the signature of syntheticDrawing with its defaulted seed, and the single declaration that clamps both x2 and y2 for the rectangle branch. The same overflow shows up across other files: fillBox, the trace declarations and their calls, long BENCHMARK chains, a long EXPECT_THROW with a trailing comment, and an include block where cstdlib and string sit out of order. This is purely a formatting pass, probably driven by a clang-format style with a column limit around 100.

I keep every token unchanged and only rewrap. The seed parameter moves to a continuation line aligned under the opening parenthesis, and the x2 and y2 declaration breaks after the comma, keeping one const double declaration rather than splitting it into two statements. Nothing needs a new test, since the existing tests and benchmarks should build and behave exactly as before. The check that matters is that the formatter reports no further changes.